When the Zabbix server or proxy group is failing over, the sender gives up at once. This happens when no node answers, or when a proxy group keeps redirecting to its stopped owner until its failover delay passes. The run then loses values that a short wait would have delivered. The sender should be able to wait, within configurable limits, and try again. It should write notices while waiting. It must never risk storing a value twice.

Today `ZabbixSender::send` makes one attempt through `m_route`. It follows redirects and falls to the next node only while nothing was written, and throws `ZabbixError` on the first failure that ends the attempt. A transient failover looks the same as a permanent failure. Route now tags those errors with a `Failover`: `owner` for a redirect back to an address that refused, and `cluster` or `lone_server` when every configured node failed and at least one failure was not an unresolved name. I put the retry loop in the sender, not inside Route. Route's attempt stays a single clean pass, and a fresh attempt from the start resets its per-request bookkeeping. So I move the current body into `send_once`, which reports through `took` the server that answered. `send` then loops: on success it tells `m_wait.resumed(took)`, and on a `ZabbixError` it asks `m_wait.pause(e)` whether to wait, and rethrows otherwise.

`m_wait` is built from `m_options.failover` and `m_options.notice`. It is mutable, like the route, because the wait state spans the whole run and `send` stays const. Retrying is only sound because a Failover error means no byte was written anywhere. Any error without one, including a write or read failure, must rethrow unchanged. Tests should cover several cases. The default options must not wait. An owner-redirect failure followed by success must retry and deliver once. An all-unresolved route must not wait. Notices must reach the callback, and a mid-exchange failure must never be retried.